Class counts kept for declarations need stronger tests. Two students saving in the same moment may declare the same classes in opposite orders, and both saves must commit without a deadlock or a long wait. The counts must also match only what a transaction actually commits: a declaration rolled back to a savepoint, or inserted and then deleted, must leave no mark. Nothing may be counted before commit, and any per-transaction bookkeeping must be empty afterwards. The existing concurrent-save test should also stop at the first failed insert, so later checks do not report misleading failures.

The current concurrency suite has ConcurrentSavesNeitherWaitNorLoseCounts. It opens two student sessions, inserts into CLASSD from both, and checks the group counts. Its first two inserts use EXPECT_EQ. If either insert fails, the test keeps going, and every later expectation fails for a reason that has nothing to do with what it checks. Those two inserts are preconditions, so I am turning them into ASSERT_EQ. The later steps stay as expectations.

The bigger gap is about timing. The class counts in dt.class are probably adjusted when the transaction commits, not on each insert; I still need to confirm that in the trigger code. Either way, a commit then has to lock several class rows, and two commits that touch the same classes in different orders can deadlock. A plain sequential test never exercises this, because one commit finishes before the other starts. I need both commits to be in progress at the same moment.

I am deliberately avoiding sleeps and guesses for this. A third connection, the holder, opens a transaction and takes FOR NO KEY UPDATE on class XA2511012. Student a declares 1012 then 1041, and student b declares 1041 then 1012. I start a's COMMIT on an async task and wait until its backend shows wait_event_type 'Lock' in pg_stat_activity. Then I start b's COMMIT and wait the same way. Only then does the holder commit.

If the commit path locks in the order classes were declared, b holds 1041 while waiting for 1012, and a, once released, reaches for 1041. That is a deadlock. If it locks in a fixed order, both finish. The small helper waitsForALock polls 200 times at 25 ms, so it gives up after about five seconds and returns false. Each student session sets lock_timeout to 20s, so a hung lock turns into an error instead of a test that never ends. I read both backend pids before BEGIN.

For known starting counts, each test first deletes fixture rows 800202 and 800203. After both commits I check each class's cnt against a real count of classd rows: 1012 should be 3/3 and 1041 2/2. I also check the group split with counts(), and that the pending-adjustment table dt.classd_tally_note is empty. That table name comes from the commit-time work and needs checking against the schema. db() must be able to read it.

A second test, CountsFollowOnlyWhatCommits, runs in one transaction. It takes a savepoint, inserts into 1012, and rolls back to the savepoint. It then inserts into 1041, inserts into 1012 again, and deletes that row. Before COMMIT, the counts must equal the snapshot taken at the start (XA2511012:1, XA2511041:0). After COMMIT only 1041 should have moved, to 1/1, with 1012 still 1/1 and the notes empty.

This pins down three things: nothing is counted early, rolled-back work leaves no trace, and an insert cancelled by a delete nets to zero. The new tests need chrono, future and thread included. They also need adminConninfo and fixtureCluster for the holder connection.